Rebuilding the icon model is slow. Every reset runs the markdown reader for the credit line of each section, and it fills an icon-to-row lookup that the grid never uses. This cost grows with the number of containers and icons. A reset should only do work that the view actually needs, while credit lines and row lookups keep returning the same results as before.

Right now `rebuild()` calls `creditLine` for every section whenever headers are separated. It also inserts every icon's id into `m_rowOfIcon` as it appends rows. Both happen once per reset, even though the grid never asks for `rowOf`. Credit text is only needed for the sections that actually get painted. The markdown reader is the expensive part. I don't want it running on paint, which is why the text was cached, but it also shouldn't run for every section on reset. So I'll make both caches `mutable` and fill them on demand from the const accessors. `m_creditText` becomes a list of optional strings, sized to the section count on reset, and `creditText` computes and stores an entry the first time that section is asked for.

`creditText` must now check `separated()` and the section bounds against `m_sections` itself, because it no longer relies on the stored list. `rowOf` fills the whole hash on its first call by walking the rows through `iconAt`. If an id appears twice, the later row overwrites the earlier one, so the last row wins, just as before. An empty model keeps the hash empty, so the rebuild is repeated, but that costs nothing. Tests should pin down three things. First, `rowOf` returns the same rows as before, including duplicate ids. Second, `creditText` returns empty text when headers are off or the section is out of range. Third, both caches are cleared by `rebuild()`. I need `<optional>`.